Every data-driven SIM type repeats the same boilerplate. Its Close or Clear loops `while (!All.empty()) delete All.front();`, and its Load opens a CSV row by calling Initialise with a comma and then skipping the row marker by hand. Teardown and row parsing should be shared helpers, so each type cannot drift from the others or get the details wrong.

Today SIM_SpecialEvent::Close empties All by deleting its front element until the list is empty. That only ends because each destructor probably unregisters itself from All, so the same fragile idiom is copied into every type. Load builds a CSV, calls Initialise(row, ',', origin) and then discards the first token as the row marker. Every loader repeats this, and a loader that forgets the skip would misread every field. I'll switch to DeleteAll(All), which means pulling in FamilyList.h, and to csv.StartRow(row, origin). The other types get the same treatment, including SIM_Movie's two lists and the SkillConfig loop, which becomes table.ForEachRow.

DeleteAll must cope with destructors that remove themselves from the container. I still need to check how it iterates. Types that reset an iterator after clearing, like CommuteMethod's CurrentIt, keep doing that. A test should load a special event row and check that the name, GUI name and invite text land in the right fields, with no shift. After Close, All should be empty.